The copy benchmark reports total seconds, time spent waiting on servers and stalls. It cannot say how much of a copy goes to the INSERT statements themselves and how much goes to the gaps around them. It also cannot compare that split with the bare send loop. I want each copy's report to give the mean time of one INSERT inside the driver and the mean gap between consecutive INSERTs, each next to its bare-loop figure. The report should also give the time before the first INSERT and after the last. Without these numbers I cannot tell whether a slow copy is caused by the driver or by our own work between statements.

Today the SQLExecDirectW wrapper only runs a CallTimer around the real call. That timer feeds the general statement wait time, and no INSERT is counted separately. I want to detect INSERTs cheaply. I do this by comparing the first six wide characters of the statement text against "INSERT". A length that is not SQL_NTS and is shorter than six must stop the comparison before it reads past the end. Non-INSERT statements go straight to the real call as before. For INSERTs, I take a timestamp before and after the real call. Under a mutex I then bump a count, record the first start on the first INSERT, add the elapsed time, and store the last end. Whichever thread sends the INSERTs may write these fields. The reader collects them between runs through insertTimeline() and clears them with resetInsertTimeline(). A mutex is simpler than a set of atomics because the four fields must stay consistent with each other.

Both callers must change with it. runCopy resets the timeline before it starts and, when at least one INSERT ran, derives four figures. These are the mean INSERT time, the time from the start to the first INSERT, the time from the last INSERT to the end, and the mean gap. The gap is the span between first and last minus the time inside, divided by the count. runBareLoop does the same for the mean INSERT time and the gap only, but it takes the gap from its own sending total minus the inside time. Both figure structs and printCopy gain the new fields. A test should pin down that a lowercase or short statement is not counted and that a zero count leaves every figure at zero.